Several source files no longer match the project's formatting rules. Some short if/else pairs are split over four lines and others are kept compact. Some one-statement member functions take three lines. A few calls run past the column limit, and a stray blank line follows the anonymous namespace. The meter control's file is one of the worst. I want these files brought into line with the formatter so that running it over them changes nothing. Formatting noise then stops showing up in unrelated reviews, and behaviour must stay exactly the same.

The meter control's source mixes two styles. UpdateTimer, a one-statement member function, is spread over three lines. SetBackGroundDIB writes its if/else over four lines even though each branch is a single short call. Three statements go past the column limit: the range-for over MeterLabels in BuildScale with its inline lambda, the Drawn call in DrawChange that builds a rect from the inner offsets, and the CopyPixels call in ShowDrawn. There is also a double blank line between the end of the anonymous namespace and the constructor. None of this is a bug. It just means any edit to these files drags in unrelated reformatting.

The fix is to make the code look exactly as the formatter would leave it, not to hand-pick a style. That means short functions on one line, short if/else pairs with each branch on the line of its keyword, and long calls broken where the formatter breaks them. For MeterLabels, the arguments move onto a continuation line after the opening parenthesis, which is the formatter's layout when a lambda sits in the middle of an argument list. Drawn and CopyPixels break after the parenthesis in the same way. I could pick nicer break points by hand, but the formatter would undo them on the next run, so that gains nothing. The same rules reach other files: the DIB canvas and direct graphic control code, the level control, the slider's constructor initialiser list (which goes to one member per line), and a region-set test whose ExpectPixels calls and polygon literal need wrapping. All of them should be done together so the tree is consistent.

The only real edge case is meaning. Joining an if/else onto single lines must keep every else bound to the same if. In the cases here each branch is one statement and there is no nesting, so the pairing stays the same. Wrapping arguments changes no evaluation order and no values. The lambda captures, such as [&c] in BuildScale, stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass as before, including the region-set tests that are only being rewrapped. The useful check is to run the formatter over the touched files afterwards and confirm it reports no further changes. A formatting check in CI would probably keep this from drifting again, but that needs a separate look.